Two things go wrong with the settings file today. When a use of it that only read values ends, the closing step can still report an error if the disk is full, the folder refuses new files, a flush fails or a lock is refused, even though nothing was changed and nothing was lost. A use that did write must still be told. Separately, a rewrite cut short by a crash leaves its half-finished new file in the folder forever. Start-up should clear such leftovers, but only once they are clearly stale, and never touch a user's own file.

Today writeWholeFile puts the new content into a sibling file named after the target plus a dot, a random base-36 number and ".tmp". It renames that file into place and then flushes the folder. If the program dies between writing and renaming, that sibling stays behind. Its name is also indistinguishable from ordinary user files such as "Velmora.ini.k3j2.tmp", so no cleanup could safely go after it. The name needs a mark no user file carries. The helper will build it as the target, then ".~velmora-", the random part, then ".tmp". A start-up routine, removeLeftoverRewrites, matches exactly that shape and removes what is older than an hour, returning how many it removed.

The age limit matters because the folder may be shared. Another workstation can be in the middle of its own rewrite right now, and deleting its pending file would break its rename. An hour is far longer than any rewrite takes. A file aged 3601 seconds must go, and one aged 3000 seconds must stay, even though it carries the mark.

The pattern has to be strict, and the test should pin that down with look-alikes aged a month. These are the old-style name without the mark, a name that is only the mark with nothing before it, a marked name with a further ".bak" suffix, an uppercase random part, and an empty random part. QByteArray::number in base 36 gives lowercase digits, so the regular expression should accept only lowercase letters and digits, need at least one, need some name in front, and anchor the ".tmp" at the end. All of these files must survive, and so must the settings file itself, with its old content.

To get a real leftover rather than a hand-made one, I fork. The child installs a fault injector that calls _exit at FileOp::Commit, which is the moment just before the rename, and calls writeWholeFile. The parent checks the exit status, so it knows the child died at that point and not somewhere else. It then expects exactly one new entry, with the marked prefix. After that I backdate files with utimes.

The second concern is the settings file's closing step. A TIniFile that was only read from probably still goes through the rewrite when it closes, so a failure in that rewrite surfaces as a FileError on a use that changed nothing. The closing path should check whether anything was written. If nothing was, a failed rewrite is passed over. If something was, it still throws. I cover four faults: ENOSPC on Write, EACCES on Commit, EIO on SyncFolder and EIO on Lock. The last one reaches the lock through the new waitForLock path, and a refusal other than "busy" still counts as a failure there. In each case, a reader that read "12" closes without throwing, and a writer that set the value to "1" gets a FileError.

The file on disk must keep its old bytes in every case except SyncFolder. There the rename has already happened and only the flush of the folder failed, so the new content may stand. The test must not claim otherwise. Each iteration restores the file first, so the cases do not leak into each other. I also need sys/time.h, sys/wait.h and unistd.h in the test for fork, waitpid, utimes and _exit.